When the user picks a readable drive in the file chooser, it should show that drive's top folder and remember the choice. A drive index outside the list must be ignored without changing the selection, and no retry prompt should appear. This needs test coverage so it cannot quietly break.

The existing UnreadableDriveAsksToRetryAndFallsBackOnCancel test covers only the failure path of fileChooserDriveChange. There, an unreadable drive prompts the user, and on cancel the chooser falls back to the remembered drive and its folder. The ordinary success path has no coverage. Neither does a call with an index outside Drive1.lines. Since the fixture is already set up, I extend this test rather than build a new one. I set w.drives and w.Drive1.lines to "/" plus the fixture folder and set rememberedDrive to 1.

Selecting index 0 should set Label2 to "/" and update rememberedDrive to 0. Indices -1 and 2 fall just outside both ends of the list. They must leave Drive1.selected at 0, and probably need a bounds check in the handler if it lacks one. Switching to index 1 should show the fixture folder. Finally I check that b.dialogs.messages still holds 2 entries, which should be what the earlier retry/cancel part left. That proves no readable or out-of-range change raises a prompt.